In the editor, a clip with only a few pictures a second can get the seek slider stuck. A seek lands on an earlier picture than the time asked, and the handle moves there. The next arrow-key or groove step forward then asks for the same time again and lands on the same picture, so the user cannot move forward through the clip. Stepping forward should keep advancing, while the handle still shows the picture on view.

Today every slider value change counts a seek in m_nSeeksAsked and calls pVideoSource->SetPosition(ms). When the video answers, the handle moves to where the seek actually landed. In a sparse clip that is often earlier than the time asked. A single or page step then starts from the handle, so it asks for the same short time again and lands on the same picture. I don't want to leave the handle at the asked time, because it should show the picture the user sees. Instead I'll remember the last asked time in a new member, m_nAskedMs, set in the seek lambda. In the slider's actionTriggered, which runs before the step is applied, I handle only SliderSingleStepAdd and SliderPageStepAdd, and only when the asked time is ahead of the handle. In that case I set the slider position to the asked time plus the step, capped at maximum() and passed through ClampMs. Steps back still go from the picture on view, which already moves to an earlier time.

The remembered time has to be cleared to -1 when a new video loads in Update() and on Stop(). Otherwise a stale time from a previous clip or from before the stop would push the next step too far. The test uses a 2000 ms clip. It starts with a groove click, then has the seeks for 1250 land short on 1000, and steps right, right, left. It checks that the video is asked for 1000, 1250, 1500, 1250 in that order, and that the handle follows the landed positions each time.